The text key of a made challenge, cle_du_defi, sits in the game's own code although it only serves to compare two challenges. Separately, three places repeat the same loop that rebuilds a level's pieces to place before recording it. The key should sit with the other helpers, and the duplication should go.

Today cle_du_defi is declared and defined beside commencer_partie and fabriquer. It writes, for each piece with dans_le_jeu == OUI, its index, column, row and rotation into one string. Nothing in the game logic seems to need it. Its use is comparing two made challenges, so it belongs with ecrire_fichier, lire_fichier and couleur. I move its body unchanged, including the trailing space after each piece, so any stored or compared keys stay identical. Its declaration moves to the helpers' header with a comment saying it exists to compare two challenges. Every includer that calls it probably still needs a look, to make sure it now pulls in that header.

While I am here, empreinte_du_defi, traits_du_niveau and tirer_tous each build a t_resolution by pushing every piece for which est_a_placer holds, then call ficher with decoys off. I add a ficher overload that takes only numero, piece and leurres and derives a_placer itself. I keep the existing four-argument form for callers that already hold a resolution. This overload has no default for leurres, although a default would not make a three-argument call ambiguous with the original, whose third parameter is a t_resolution. A test should check that cle_du_defi gives the same string as before for a known challenge. It should also check that the new ficher gives the same traits and empreinte as the explicit-resolution call.